The HUD's Load and Save buttons are drawn one button at a time: face then label, face then label. Because the drawing alternates between the button bitmap and the font glyphs, the held (deferred) drawing cannot group them and breaks into several small batches. The buttons should look exactly as they do now, but the faces and the labels should each be drawn in a single batch.

Right now drawButton blits the button face with al_draw_bitmap and then centres the label on it with al_draw_text. drawHud calls it once for Load and once for Save. Under held bitmap drawing, each switch between the face bitmap and the font's glyph bitmap probably flushes the pending batch, so the draw order face, text, face, text costs four batches where two would do. Drawing order only matters where things overlap. Each label lies on its own face and nowhere else, given the loadButtonFromRight and saveButtonFromRight offsets. So if I draw both faces first and then both labels, the result looks the same.

I am turning drawButton into drawButtonLabel, which only draws the text. drawHud computes faceY, loadX and saveX once, blits the face twice, and then draws the two labels. Merging face and label into one helper with a flag would hide the ordering constraint that makes the change work, so I am writing the order out in drawHud with a comment explaining it. This only holds while the two buttons do not overlap. If someone later moves them closer together, the comment is there to warn them. Any other callers of drawButton still need a look, and they probably have none. A test should confirm the HUD renders the same image as before, with each label centred on its face at labelBelowFace.